The power test checks that after power-up the bus takes new packets from a fresh bus frame. It breaks when the test runs long on a loaded machine, such as under a sanitizer. The scripted camera stops recording bus frames once it has 4096, so the count stops growing and the wait never succeeds. The test should keep passing however long the run takes.

Today the scripted camera's IsochronousIn appends the bus frame to frames_ only while fewer than 4096 are held. Once the list is full it stops growing. The power test reads Frames().size() as a packet count and Frames().back() as the last frame. It then waits for size() to pass packetsBefore and indexes the vector at packetsBefore. On a slow run the cap is reached before power-down, so the wait times out. Raising the cap would only push the failure further out and let memory grow without limit. So I keep the last kFramesKept frames in a deque, dropping the oldest, and keep a separate running frameCount_. FrameCount() gives the true total. FrameAt(index) takes an absolute packet number and maps it through first = frameCount_ - frames_.size(). It returns 0 when the packet is not yet taken or has been dropped. Frames() still returns a vector copied from the deque for any other callers.

In this test I take packetsBefore from FrameCount() and lastFrame from FrameAt(packetsBefore - 1). packetsBefore - 1 is always the newest packet, so it is still kept. After power-up I wait on FrameCount() and read FrameAt(packetsBefore). A 0 there would fail EXPECT_GT and not pass silently. That would only happen if 4096 more packets arrive after that packet before the read, which is unlikely. Settle() in StreamTest uses the same size-as-count pattern and needs the same switch to FrameCount().